Several of the form test files carry their own identical copy of the helper that looks up a catalogue entry by class name. Each copy reports a failure and falls back to the first entry when the name is missing. The tests also reach into the built-form holder's owning pointer and call `.get()` on it. The duplicated lookups should go away, so every test finds a catalogued form the same way. Tests should read a built form's root widget without touching how it is owned. That keeps the suites consistent and makes later changes to the form holder cheaper.

Each of these test files opens its anonymous namespace with the same `entryNamed` function. It walks `kCatalogue`, compares names with `qstrcmp`, and returns the match. If the name is missing, it calls `ADD_FAILURE()` with "is not catalogued" and hands back `kCatalogue[0]` so the caller still has a reference. The copies match word for word across the screen, service, profile and calibration suites. Any change to the lookup, such as a clearer message or a different fallback, would have to be made several times, and the copies could drift apart.

The second problem is `BuiltForm`. The tests write `form.root->findChild`, `row.root->property`, and `screen.root.get()` when a plain `QWidget *` is needed for `childWidgets` or `lowestChildWidget`. That exposes an owning smart pointer as a public member. Any test could reset or move it and leave the form's record dangling. The tests only ever want to look at the root widget. So I want `BuiltForm` to give out the root through an accessor that returns the raw widget pointer and keeps ownership inside.

I could also move `entryNamed` as-is into a shared header and leave `root` public. That fixes only half the problem. The `.get()` calls would keep spreading, and the lookup would still live in a test-local namespace that each file has to pull in. A named lookup next to `buildForm` in the shared harness, plus a `root()` accessor, lets every suite drop its private copy. Call sites then read `buildForm(catalogued(name))` and `form.root()->...`. In the service suite, `retranslate` passes `form.root()` straight to `retranslateUi`, which also reads better.

The accessor must be callable on a const `BuiltForm`. The calibration suite's `child` template takes `const BuiltForm &` and calls `root()` through it. I will make `root()` a const member that returns a non-const `QWidget *`, since tests call `findChild` and read properties through it. For a name that is not in the catalogue, the shared lookup should keep today's behaviour: record a non-fatal failure naming the form and still return a usable entry, so that `buildForm` does not dereference garbage. I still need to check how the shared version handles this before I delete the local copies.

While converting the service suite, I will also stop iterating directly over the temporary that `findChildren` returns. Binding it to a local const list first avoids a possible detach in the range-for loop and keeps the loop body unchanged. The other call sites change mechanically. `recordOf`, `childWidgets` and the per-test assertions are untouched apart from how they reach the root. I will search the remaining test files for any leftover `entryNamed` or `.root.get()` that needs the same treatment.

The existing tests already cover the real behaviour: layouts, raise order, stacked-page order, row faces and retranslation. They should pass unchanged once they compile against the new calls. What is worth pinning down separately is the lookup contract. A test should check that an unknown name produces a reported failure rather than a crash, for example by using gtest's non-fatal failure expectation. It should also check that a known name returns the entry whose `name` matches.